The test for refused links under the `--safe` option checks the run log only loosely. For some links it looks just for the large red mark, and for one it checks nothing. It never shows that the whole line is echoed in order, with "Wrong symbol" right after it. An allowed link, `http:x`, sits in the refused table and is skipped instead of being tested. Each refused link should pin the full echoed line in both page formats, and `http:x` should be checked as accepted. The small log helpers also differ from one test file to the next and should be shared.

Today `LinksOtherThanHttpHttpsMailtoOrRelativeAreRefused` walks a table of structs, each holding a link and a `marked` fragment. For every refused link it makes three separate `has` checks: the red "Line 1:" prefix with the black record start, the `marked` fragment, and the red "Wrong symbol" line. These pass even if the pieces are out of order or something stray sits between them. The fragments also vary a lot. For `vbscript:msgbox`, `file:///etc/passwd` and `ftp://a` they hold only the red size-5 mark, so nothing shows what text comes before or after it. For the `&#58;` case the fragment stops at the mark. The `http:x` entry has an empty fragment and is skipped with `continue`, so it is a test row that tests nothing.

The echo always has the same shape: the record up to the link in black, the link text before the mark in black, the mark in red at size 5, the rest of the line in black, then `<br>` and the red "Wrong symbol" line. So I can hold each case as four strings: the link, its echo before the mark, the mark, and the echo after it. From these I build one expected stretch of log and check it with a single `has`. A plain `std::string[4]` array with structured bindings in the loop keeps the table short and lets each row read like the echo. I keep the substring check rather than comparing the whole log, because the log also holds start and end lines that have nothing to do with this test.

Some cases need care. The leading space in " JaVaScRiPt" and the tabs in "\tjava\tscript" belong to the "before" part, since the echo keeps them. For `data:text/html,<b>` the "after" part must be escaped as `text/html,&lt;b&gt;`. For `javascript&#58;alert(1)` the mark is the `&`, echoed as `&amp;`, and the rest is `#58;alert(1)`, which is not escaped further. Every "after" part then runs on with `;1;2;3;` from the record before the black font closes. `http:x` moves to the accepted list, where it must end with code 0 like the other allowed links.

This file uses `has` and also needs the red font opening as a constant, and other test files define the same helpers locally: `has` in one, `kRed` in two. I drop the local `has` here. The shared versions probably belong in the common test header that these files already include, and that still needs a look. I also change the remaining `EXPECT_NE(x.find(...), npos)` checks in the other test files to `has`, so the failure messages and style match.

I keep the loop over both formats, the exit code 1, the `a.csv:1:` check on the error stream and the "ERRORS in a.csv" page check unchanged for each refused link. The comment above the test still describes the rule correctly, so it stays.

The test should now fix, for every refused link in both HTML and SVG runs, the exact order of prefix, before-text, mark, after-text and "Wrong symbol" line, with nothing between them. It should also show that `http:x` passes with code 0. If a later change moves the mark by one character, escapes the tail differently or drops the rest of the line, this test will fail.